The tests reach straight into the Preferences dialog's control pointers, so those pointers have to stay public. We want the dialog's controls to become private implementation details. The tests should still drive the same checkboxes and buttons, finding them another way than through members.

This Documents test opens TfrmPreferences and uses the public members chkRememberScheme and cmdOK directly. It checks that the remember-scheme box is ticked, clears it, and then clicks OK. Once the widget pointers move under the private section of the dialog's header, this no longer compiles. The preferences and soak tests have the same dependency, so they need the same treatment. Making every test a friend class would couple the dialog to each test fixture. The tests already have a Named helper that looks up a child by object name, as in Named<QAction>(*main, "mnuEditPreferences"), so I'll use it here. I'll write Named<QCheckBox>(prefs, "chkRememberScheme") and Named<QPushButton>(prefs, "cmdOK").

This only works if every control a test touches carries an object name that matches its old member name. lblStepAmount apparently doesn't set one yet, so it needs to, and I should check the other controls the tests use. The test should still pin down the same behaviour. The box starts checked, and clicking OK hides the dialog.